With MariaDB's ODBC driver, a statement the server refuses in strict mode, such as error 1265 "Data truncated", comes back as a success with information. Our execute path reports success even though nothing changed. Such refusals should surface as errors carrying the driver's messages.

Right now odbcErrors walks the given handles and collects each diagnostic record into an ErrorList. If it finds none, it appends a generic Fail entry saying the driver reported a failure without a message. That fallback makes sense when the caller already knows the call failed. It is wrong for a SQL_SUCCESS_WITH_INFO return, where having no records just means there is nothing to say. I also need the records before SQLRowCount runs, because that call clears them. So I am splitting the function. odbcDiagnostics returns only what the driver reported, possibly empty. odbcErrors becomes a thin wrapper that calls it and keeps the fallback, so its existing callers behave the same. The statement executor can then call odbcDiagnostics on m_stmt before SQLRowCount.

In the executor, I only treat the notes as a failure when the affected count is 0. That way, ordinary warnings on a successful update still return true. There is one edge case: a statement that affects no rows and gets an unrelated informational warning would now fail. That is probably acceptable, but the other callers still need a look. Tests should pin down two things. A SQL_SUCCESS_WITH_INFO return with no records must yield an empty list from odbcDiagnostics, while odbcErrors still adds its fallback. A truncation refusal must make execution return false with the driver's message.